The app's prompts and errors talk about "Touch ID", the "Mac login password" and "this Mac", yet fingerprint unlock also runs on non-Mac computers with other fingerprint readers. The user-facing wording should be platform-neutral ("fingerprint", "login password", "this computer") so the app reads correctly everywhere.

Today the backup key store's biometric prompt offers a fallback button titled "Use Mac Password". When neither check can run, it reports "Touch ID or the Mac login password is not available." The same Mac-specific wording appears elsewhere: the settings switch explanations, the enable prompt reason, the alert title, the cancel and failure messages from the auth manager, and the not-set-up message. On a machine with a generic fingerprint reader these strings are simply wrong. I'm changing the user-visible text to "Use Login Password" and "Fingerprint or the login password is not available.", and the sibling strings move to "Fingerprint …" in the same way.

I'm leaving internal identifiers like setTouchIDEnabled and the TouchID test names alone. Renaming them is broader churn with no user benefit. The reason text "Open your encrypted QELT Vault backup" and the "Cancel" title stay as they are. The tests should pin the exact new strings so the wording can't drift back. In this file that means the fallback title and the "neither check available" message. Those tests also keep confirming that no store read or prompt happens in that case.